On a slow machine, one game step can take in a whole click or key tap, or two of them, and input goes wrong. A double tap loses its middle release. A mouse click shows as pressed and then released without ever being held, so menus that act on a held button miss it. Pointer motion from the whole step is applied as one lump, so a drag's press and release land at the same spot. A cursor that hits one edge and comes back ends up in the wrong place. Each tap and click should be seen whole and in order, with the motion on the correct side of each button change.

Today `PollKeyboard` reads fresh records into a local array, together with whatever `keyCarry` held over. It applies each record unless the code was already pressed in this poll and the record is a release. That release, and every later record of the same code, go back into `keyCarry`. The existing test shows the flaw. Key 1 goes down, up and down again. The first step reads pressed. The second step reads pressed again, because the carried release and the re-press are both applied in the same poll, so the release is never observed. For the mouse, the same test reads button 0 as pressed and then released. There is never a held step. Per the header, the menus take a click from a held button, so a quick click on a slow machine is probably lost to them.

The rule I want is simpler: a code changes at most once per step. Records wait in a queue, oldest first. Each poll takes records in order until it reaches one whose code has already changed this step, meaning it is pressed or released right now. That record and everything behind it stay queued, which keeps the order. This replaces the `pressedNow`/`waiting` bookkeeping and the carry arrays with `keyWaiting`/`keyWaitingCount` and `mouseWaiting`/`mouseWaitingCount`, sized by `kInputBufferSize`. A poll still takes at most 64 key records, which is the size of `keyRecords`. I considered extending the carry logic to handle a second press, but the carry only ever dealt with one pattern. A single queue with a stop condition covers taps, double taps and interleaved codes with one rule, so I prefer it.

Mouse buttons need one more step of waiting. A press has to be read as held for a full step before its release is taken, because a click seen only as pressed is not enough for the menus. Motion also has to respect button changes. Motion records behind a button change wait until that change has been seen, and behind a press they wait until it reads held. A drag then starts where the pointer was when the button went down. For the same reason, `UpdateCursor` should apply the motion records of the last poll one by one and clamp at the client area's edges after each one, the way the system pointer stops at the screen edge. Clamping the summed delta once gives a different position when the pointer overshoots one edge and comes back.

There are edge cases. A record that waits holds back unrelated codes behind it. That costs a step of latency but never reorders input. The queue also has to survive being filled up to `kInputBufferSize`, since reads only ask for the free space. Focus loss and `Init` must reset the waiting counts, and the constructor and `Init` both need renaming from the carry counts. The header comment on `IsDown` no longer matches the new mouse behaviour, so it needs rewriting. The comment on `UpdateCursor` needs rewriting as well.

The old slow-step block at the end of the key lifecycle test goes away. A new table-driven test replaces it, checking every step. A single key tap should read pressed, released, up. A double tap should read pressed, released, pressed, released, up. A mouse click should read pressed, held, released, up. A double click should repeat that cycle twice. Each case should report its name and step on failure.

The test should also pin down the drag. The cursor starts at 100, moves +50 in x, the button goes down, it moves +300, and the button goes up. The steps should read pressed at 150, held at 150, released at 450, then up at 450. For the edges, the motion test should push x deltas that run out to the right edge, back past the left edge and in again, plus y deltas that hit the top and come back, all in one step. It should then expect 200 and 150, where summing the deltas before clamping would give different values.